Receipts printed from the payment screens can show details that have nothing to do with the tender actually used. A screen keeps a date in its hidden cheque date box even for a cash payment, so a cash receipt prints a "Dated" line as though it were a cheque. Leftover text in the cheque number or card number box can likewise turn up as a reference. A receipt should show a cheque's date and number only for a cheque, and a card number only for a card payment. Cash and debit receipts should carry neither. Otherwise customers get misleading receipts.

AddPayment fills the fields shared by every payment-screen receipt. Today it parses whatever text sits in dCheckDate and uses it for both PAYMENTDATE and RECEIPTDATE. It builds REFERENCE from cCheckNo and nCCard through Reference, whatever tender is selected in cboTender. The comment above it claims a cash or card payment prints no date, but nothing enforces that. The screens leave a date in the hidden cheque date box, so a cash receipt picks it up. This matters more now that the document layer drops labelled parts whose bookmark is blank: a stray date or number keeps a label like "Dated" or "Reference" on the page.

I'll read the tender's item data from the combo (ComboItemData, from ComboHelpers), guarding a currentIndex of -1 with a tender of -1. I'll classify it against the eTender ranges for cash, debit, check and credit card. The cheque date and number count only for a check tender or a tender of no known kind, and the card number only for a card tender or a tender of no known kind. I could blank the boxes on the screen when the tender changes, but that mutates what the user typed and depends on each screen's handlers. Deciding at print time keeps it in one place. Reference takes QLineEdit references, so I pass an empty local QLineEdit in place of an irrelevant box rather than change its signature. A tender that falls in none of the known ranges, including no selection, keeps both boxes as typed. That way an unknown tender loses nothing it had before.

A test should print a cash receipt from the rapid and miscellaneous screens and check that no "Reference" or "Dated" line appears. It should also print a cheque receipt and check that "Reference: 5150" and "Dated: 3/19/2010" both show.